Log texts need a compact way coordinate. Right now the only formatter writes "<km> км <m> м", which is too wordy for log lines. I want a short "<km>:<m>" form, with the metre rounded the same way, halves away from zero, so that log entries stay terse and consistent with the long form.

Today FormatWayCoord rounds the float metre to a whole metre, halves away from zero, and builds the long text with the unit words. For logs I want the same rounding in a short colon form, so I'm adding a sibling formatter beside it and declaring it next to FormatWayCoord. I'll round the metre in double with std::round, which rounds halves away from zero, and print it as an integer. If the rounded value is not finite, I fall back to printing the raw float so a NaN or infinity can't go through a bad integer cast.

The test should pin down the edge cases in the text form. A default coordinate gives "0:0". 345.4 rounds down to 345 and 345.5 rounds up to 346. A negative half, -2.5, goes away from zero to -3, so the output is "-3:-3". 999.6 rounds to 1000 and stays on the same km, so "1:1000", because this formatter does not carry metres into kilometres.